Nothing the product ships asks an INI file for its list of section names; only tests do. Yet IniFile::readSections and IniText::sectionNames still live in the main INI module. That lookup should leave the shipped code, and the tests should keep checking section order and naming just as they do now.

Right now IniFile::readSections parses the whole file through IniText::fromFile and calls sectionNames. That walks sections_ in order and keeps every non-empty name, repeats included, so a "[]" section is dropped. The code that runs in the product reads single values and section values; it probably never lists sections. The session code, for example, uses readString and readSectionValues only. So these two methods are there only for tests. I will delete both from the implementation and from the header, along with their comments.

I could make them private or test-only, but it is cleaner to give the tests a small helper that takes a path, like sectionNames(path). It would live in a test-side header, ini_sections.h. The helper can build on the public IniText::sections() and must keep the same rules: file order, repeats kept, unnamed sections skipped, empty for a missing file. Every call site in the publish and IniFile tests changes to use it. Their expectations stay as they are, including the BOM cases and the "[]\r\nx=1" case, so those tests still fix the behaviour in place.